The SSE2 and AVX2 vertical accumulation routines in the resampler each end with an identical block of code. It handles the values that the vector loop leaves over by running the plain scalar accumulation on them, working through the sums in batches of up to 64 row pointers. Keeping two copies of this logic means any fix to one may never reach the other. I want that leftover-value handling kept in one place, shared by both vector paths, with the results exactly as they are today.

Today AccumulateSse2 and AccumulateAvx2 each run their wide loop and then finish with the same tail. If i < n, they build a local array of 64 row pointers named rest. They walk nSums in chunks of at most 64. For each chunk they point rest[k] at sums[k0 + k] + i and call AccumulatePlain with weightPairs + k0, the m pointers, a + i, b + i and a count of n - i. The two copies are the same text.

I'll move that block into one file-level helper that both call in place of their inline tails. The helper takes sums, weightPairs, nSums, a, b, the start index i and n. It returns at once when i >= n, which keeps the old i < n guard. I'll compile it only when QUILL_RESAMPLE_SSE2 or QUILL_RESAMPLE_AVX2 is set. In a build with neither, it would otherwise be an unused function and could trigger warnings. I won't give it a target("avx2") attribute: it only calls AccumulatePlain, so plain code is right, and the AVX2 function may call it freely. I'm not folding the tail into AccumulatePlain itself. That would push offset handling into the scalar path, which other callers use directly. A small wrapper leaves every signature alone.

Edge cases stay as they are. When nSums is above 64, the work still splits into chunks. When nSums is exactly a multiple of 64 there is no empty final call. When n is not a multiple of the vector width, only the leftover values get the scalar treatment. The 64-entry stack buffer is unchanged. A test should compare the SSE2 and AVX2 accumulation against AccumulatePlain on inputs where n leaves a remainder, with nSums both below and above 64, and expect identical sums.